When a playlist is copied somewhere else, for example by saving it under a new path or dropping its tracks into another playlist or the library, the copy keeps relative file hints exactly as written. Read from the new location, those hints point at the wrong files or at nothing. A copied playlist should still name the same files from wherever it ends up.

Right now `FileHint` can only `resolve` a hint against the file path of the playlist it was read from. Nothing rewrites a hint when the playlist moves, so a relative hint, whether bare or with the relative head, silently changes meaning in a copy placed in another folder. I am adding a static `rebase` next to `resolve`. It resolves the hint from the old place, cleans the path, and encodes it again for the new place. Absolute hints, empty hints, the relative head alone, hints with no source path, and copies within the same cleaned folder all stay exactly as written, so nothing changes that does not need to.

For the target I make the path relative only when the new folder and the file share a top folder below the root. Otherwise I write it absolute, and also when there is no destination path at all, as in the library. That avoids long "../../.." chains across unrelated trees. `Playlist` needs `rebaseFileHints` to apply this to every track. Tests should cover a bare hint becoming "../l/…" with spaces encoded, the same folder reached through "./", an absolute hint, a source that was never saved, and the lone head.